`zvr collect` keeps every parsed report of every run in memory until it writes the table. A sweep with many long runs can therefore run out of memory, or hit a process data limit, before a single row is written, even though the table itself is only text. The table of a large sweep should be written using roughly the memory of one report at a time. Collect should also accept report files whose first line holds the run's own facts (`{"run": {...}}`). That line gives no row of its own and does not mark the file as damaged.

Today each `Run` has a `std::vector<ordered_json> reports`, and `readReports` fills it: it reads the file with `std::getline`, parses every line, and rejects the whole file when any line fails to parse or fails `wellFormed`. The column set is the union of states and contact pairs across all runs, so every run is loaded before anything is written. Parsed JSON documents take several times the space of their text, so the memory needed grows with the total size of the sweep.

The columns still need the union, so I can't write rows as I go in a single pass. I'll read each file twice. The first pass streams it one report at a time and collects state names and membrane pairs. The second pass streams it again and writes the rows. I considered holding the raw text or a compact form of each report instead, but that still grows with the sweep. Two streaming passes keep memory at one report plus the column sets. A `ReportReader` class over `fopen`, with a `next(report, damaged)` call, replaces `readReports`. `Run` then keeps a `collected` flag and the file's identity in place of its reports.

Reading twice opens a window for a run to be rerun between the passes, and a rerun replaces its file by rename. So I record device, inode, size and modification time from `fstat` on the open file in the first pass, and compare them in the second. If the file changed, its rows can't be trusted against the columns already chosen, and it has to be handled as something other than a quietly collected run. How exactly it is reported still needs deciding against the existing failed and damaged lists.

The `{"run": {...}}` line is the other edge case. Newer run files start with it, and `wellFormed` would probably reject it and mark the whole file damaged. A `runFacts` check skips an object whose single key is `run`. I should also make sure a file holding only that line still counts as having no reports, the way an empty file did under `!reports.empty()`.

For tests, I'll prepend a run-facts line to run 1 in the existing collect test and confirm that it produces no row and leaves the expected rows unchanged. A new test builds a sweep of 10 runs with 1,000 reports each, 8 states and 64 pairs per report. It runs `zvr collect` under `ulimit -d 40000`, which is well below what the parsed sweep would need. It then checks the row count, the header width (run, flux, seed; iteration and cells; 16 state columns; 64 pair columns; plus one more), and the first and last rows. The files are named `run-01` and so on up to `run-10`.